The CAN link abstraction in the orv namespace is named ICanLink. That Hungarian-style "I" prefix doesn't match how the rest of the link code names its types. The type should be called CanLink everywhere, including the opener functions, the engine attach point, the adapters, the receiver and the tests. Behaviour must not change.

The header defines the abstract link with a virtual destructor, a Send that returns false when the frame can't be handed over, and a Receive that yields a ReceiveResult of Frame, Timeout or Closed. Every factory returns std::unique_ptr<ICanLink>: OpenCanLink, which dispatches on the "socketcand:" and "socketcan:" prefixes, and the anonymous-namespace OpenSocketcand in this file. The only fault is the name. The interface is fine, so I'm renaming the type to CanLink and leaving its members alone. I won't add an alias under the old name either, because that would leave two spellings in use.

In this file only the two return types change. The HOST[:PORT][/CHANNEL] parsing, the default channel "can0" and the prefix matching all stay as they are. Other places have to follow: the header declarations, MakeSocketCanLink, OpenSocketCanLink, OpenSocketcandLink, LinkReceiver, CE2CCommAdapter, the engine's Attach override, and every ReceiveResult qualification. Anything else that still names ICanLink probably needs a look too. No new test is needed. The existing link tests, updated to the new name, should compile and pass unchanged.